The Open dialog's file type filters leave out PDF files, even though the view shows PDFs inline. A user who wants to open a PDF has no filter for it. The dialog should offer a PDF filter after the existing ones, taken from the string table.

Today the Open dialog builds its filters only from the IDS_OPEN_FILTER string, which CQuiroView::OnFileOpen passes to quiro::OpenDialogFilters. That string names no PDF type, though the view can show PDFs inline. I could edit IDS_OPEN_FILTER itself to add a PDF entry. I would rather keep it as it is and add a separate string, IDS_OPEN_FILTER_PDF, with the value "PDF Files|*.pdf||". I give it ID 1205, next to the other Open-dialog IDs. The call site then passes both strings to OpenDialogFilters, so the PDF filter comes after the existing ones.

OpenDialogFilters has to change to take the second string. I still need to check how it parses the "name|pattern||" form, especially the trailing double bar. It should merge the two lists without duplicating a catch-all entry. A test should pin down that the filter list ends with "PDF Files" holding the *.pdf pattern, that the earlier filters keep their order, and that an empty second string adds nothing.